The generated API documentation for this header is wrong in two spots. The two `executeApp` overloads share one comment, and so do the five platform font getters (`boldFont`, `smallBoldFont`, `largeFont`, `mediumFont`, `smallFont`). Doxygen attaches that comment only to the first member of each run, so the rest show up undocumented. Also, the note about which headers to include shows `<QFont>` and similar names as raw angle brackets, which the documentation treats as markup instead of text. Each member should show its intended description, and the include names should appear literally.

Right now one `///` comment sits above the first `executeApp` overload, which takes an `AuthorizationRef`. The second overload, which takes only a path and arguments, follows it with no comment of its own. The font getters have the same shape: a single comment describing bold at 14 pt and 11 pt and regular at 14, 13 and 10 pt, then five declarations in a row. Doxygen gives a brief comment to the next declaration only. The later overload and the four later fonts therefore get no text, even though the comment clearly describes all of them as a set.

I'll wrap each run in Doxygen member-group markers, `///@{` before the shared comment and `///@}` after the last declaration. That way the one comment covers the whole group. I could copy the comment onto every declaration instead, but that means duplicated wording that will drift over time. The font comment in particular works as a single list mapping each getter to a size. Splitting it per getter would take more rewriting than this fix needs. I'll leave an empty line after each opening marker so that Doxygen reads the following comment as the group's documentation, not as a stray line. The lone `sizeOfString` declaration before the fonts stays outside the group, because it has its own comment.

The plain comment about needing `<QFont>`, `<QSizeF>` and `<Quarvel/AttributedText.h>` gets backticks, so Doxygen treats the angle brackets as code and doesn't parse them as HTML tags. None of this touches declarations or behaviour. To check it, I'd build the docs and confirm that both `executeApp` overloads and all five font getters show the text, that the include names render literally, and that no new warnings appear.